A screen reader that presses one of our flat buttons through its accessibility action hangs when the click opens a modal message box. The press only returns after the box has been answered, so the reader cannot read or press anything in the box it is waiting on. The reader should get its answer to the press at once, and the click should then run, so the box can be read and answered through the same interfaces. Separately, the main window, a plain QWidget form, is presented to assistive technology as a bare client area rather than as a frame named by its caption.

The press action in doAction currently calls Button()->UserClick() right away when the widget is enabled. UserClick asks the before-click veto and then runs the click handler. If that handler opens a modal box, doAction blocks inside the box's event loop, and the accessibility bridge waits for the action call to return. I want doAction to check that the button is enabled and then return. The click itself goes to the event loop with QMetaObject::invokeMethod and a Qt::QueuedConnection, using the button as the context object. If the button is destroyed before the queued call runs, the call is dropped instead of running on a dangling pointer.

Because the click now runs later, the enabled state can change in between. The queued lambda has to check isEnabled() again, so that a button disabled after the press does nothing. The veto moves along with the click: it is asked only when the click actually runs, never at press time. The test for the press needs to change to match. Right after doAction, the veto and the click counters should both still be zero. Then the test runs an optional step after the press, processes events, and expects the old counts. A new case disables the button after the press and expects no veto call and no click. A further test should open a message box from a press, read its caption, text and buttons through the interfaces, press one of them, and check that the answer reaches the click that opened the box.

For the main window, Qt's factory only knows its own window classes. A top-level widget whose class derives directly from QWidget falls through as a client. I will recognise that case in KitInterface by three checks. The class name must match the object's own metaObject, so subclasses are not caught by a parent's name. Its superClass must be QWidget's staticMetaObject. And it must be a window. That form then gets a QAccessibleWidget whose role is Window while it is a window, and Client if it is later reparented. Its name comes from the caption through QAccessibleWidget's usual behaviour. The header comment should describe both behaviours.